Every recursive function pays a small cost at entry: its depth test first subtracts one from the hidden depth argument before masking, because depth counting starts at 1. I want the depth count to start at 0, so the test is a plain mask of the depth. Checks must still fire on every call that enters from non-recursive code, then once every 64 levels, with RecursionError behaving as it does now.

Today code outside a recursive function sees ktl_dp as the constant 0 and passes ktl_dp + 1, so the first recursive call has depth 1. KTL_RECURSION_CHECK tests ((ktl_dp - 1) & 63) == 0, which fires at depths 1, 65, 129 and so on. The subtraction exists only because numbering starts at 1. If the outside constant becomes -1, the first call gets depth 0 and the test becomes (ktl_dp & 63) == 0. It fires at 0, 64, 128, so the same calls are checked, including every entry from outside. That matters because the first check is probably where ktl_stack_limit gets found. I prefer shifting the base to keeping the subtraction, because the mask test sits on the hot entry path of every recursive function.

The value handed to ktl_recursion_check is now one lower for the same call. I still need to look at how it compares against ktl_depth_limit: RecursionError may come one frame later unless it allows for the shift. I also need to look for anything else that assumes outside depth is 0. A test should show that a single call from outside runs the check, and that RecursionError is still raised, both for deep recursion and for recursion the C compiler turns into a loop.